The argument list passed to run in the demo recording/replay test is wrapped in a way that doesn't match the project's formatting style, most likely a wider column limit. Reflow that call so a formatting check passes and the test reads consistently. Behaviour must not change.

The test RecordingReplaysTheSameMessagesInTheSameFrames builds its first run call with an argument vector split across two lines. The first line ends after "--input", and the script("input.txt", input) expression is pushed onto the continuation line. The current formatter settings probably allow a longer line, so the break falls in the wrong place and a format check would flag it. The fix is only whitespace. I'll move script("input.txt", input) up onto the first line, still aligned under the opening brace, and leave "--record" and path("first.txt") on the continuation line.

The arguments and their order stay exactly the same, so first.exitCode and the recorded-file comparison behave as before. No new test is needed. Other calls in the file, or in other files, may have the same wrapping problem and still need a look. Running the formatter over the whole tree, rather than editing by hand, keeps everything consistent.